Some code needs to add bytes to the end of a file, such as a log. It should do this the same way on POSIX and on Windows. The file should be created when it does not exist yet. On failure the operator should get the system's reason in plain words, not just a false return.

The POSIX file helpers here offer only WriteWholeFile and ReadWholeFile, with failures turned into text by SystemErrorText. The header now declares an append operation, and the Windows side opens with FILE_APPEND_DATA, so every write lands at the end. I use O_APPEND to get the same behaviour on POSIX. I add O_CREAT with mode 0666, so the umask decides the final permissions. O_CLOEXEC keeps the descriptor out of child processes. I use the raw descriptor rather than std::ofstream with app mode because ofstream loses errno, and the caller is promised the system's reason.

A write may be partial, so I loop on it and advance the view. I retry on EINTR. A zero-byte write would loop forever, so I treat it as EIO. A failed close is reported only when no earlier error was recorded, so the first cause wins. An empty input still creates the file. A test should check that two appends concatenate, that a missing file is created, that empty input leaves an empty file, and that a path inside a nonexistent directory returns a reason instead of nullopt.